In the `ValidAtThisLevel` overrides, the loops that set property flags are laid out inconsistently. The statement `flags.properties[...] = 1` trails at the end of the last line of a wrapped initializer list, so it is easy to miss. I'd like them reflowed into one consistent style so these flag tables are easier to scan and review. Behaviour must stay exactly as it is.

In `QwiBrowser::ValidAtThisLevel`, the range-for loop over property ids wraps its braced list across lines. The body, which sets `flags.properties[std::size_t(id)] = 1`, sits on the same line as the closing brace. The list wraps early, so `wi_id::refresh` ends up alone on the last line. The sibling classes (selector, combo, list box, picture, window, socket and others) use the same pattern, and the wrapping varies among them.

I'm reformatting them all the same way. The id list fills each line up to the column limit. The assignment goes on its own indented line under the `for`. The ids, their order and the event loops all stay as they are. This is a whitespace-only change, so the property and event flags do not change. I'm not adding braces or pulling the ids into shared tables, because that would be more than a layout cleanup. No new test is needed. Any existing checks on the valid property and event flags should still pass untouched.